When a command in the application's command table names a handler that the main window does not actually provide, clicking that command silently does nothing. Such a mismatch should be caught immediately when the main window is created, with a clear error naming the command and the missing handler, rather than going unnoticed.

The main window is built from app::commandTable(). Each Command carries a caption and a handler name, and the handler is probably resolved by name to a Qt slot. If the name is misspelled, or the slot is never declared, the connection fails quietly and the menu item or button is inert. Nothing tells the developer. I want the TFormMain constructor to check the whole table up front, before any widgets are built. For each command with a non-empty handler, I ask metaObject()->indexOfSlot for the handler name followed by "()". A negative result means the window has no such slot, and I throw std::logic_error with the handler and caption in the message. This fails loudly at startup instead of at click time.

Commands with an empty handler are skipped, since they are probably separators or entries handled some other way. The check assumes handlers take no arguments, which matches the "()" signature. This throw is for a programming error, so logic_error fits, and the file needs <stdexcept>. A test should build the window with the real table and expect no exception. Ideally a second test puts an unknown handler name in the table and expects the throw, with both names in the message.